When a reduction table has a bad position, the check only says "La reducción tiene posiciones fuera de 1 a N." Nothing in that message tells the user which bet is at fault or what value it holds, and "N" is never filled in. A field that is not a number at all, such as a stray letter or a blank, gets the same range message, or none if it happens to read as a valid position. The message should name the bet, the offending position and the real upper limit. A non-numeric or blank field should be reported as such, quoting what is there.

Today validaTabla walks every bet in tabla.indices and returns the fixed "fuera de 1 a N" text at the first position below 1 or above totalnumeros. leeTablas turns each two-character field into an int with leeNumero and keeps nothing else. So by the time validation runs, a field like "x3" or two spaces has already become some integer, probably 0 or whatever digit follows. It is then either lumped in with genuine out-of-range values or passes as a legal position. The user cannot tell a typo in the file from a real range error.

I want the reader to note, per table, the first bet whose field has no digit after optional blanks and sign, and to keep that raw field. Validation should then go bet by bet, numbering from 1. At the noted bet it reports the quoted field, or a dedicated "posición en blanco" wording when the field trims to empty. Otherwise it reports a range fault with the bet number, the position and the actual totalnumeros. Doing this in the reader is the natural place, because leeNumero's result alone can no longer tell "no number" from "zero". Rejecting non-digits inside leeNumero itself would change every header value it reads too.

The tests should fix the exact texts. That means 8 appearing in place of N. It means bet 2 being named when a good first bet precedes the bad one. It means 0 and -1 reported as written. It means a letter field naming "x3" with the limit 9, and a blank field getting the blank wording. The message for repeated positions stays as it is.